A compressed block whose header declares a huge output, such as 0xFFFFFF bytes, makes the picture views allocate and decode all of it. The views use only the first few tiles. Decoding should do only the work the caller needs. When output is cut for that reason, no error should be reported.

Right now DecodeLZ77Block reads the 24-bit length from the header, resizes the output to that length, and keeps copying until it is full. A tiny hostile block of "ab" plus one long back-reference can therefore demand nearly 16 MiB. The background and monster sprite views then read just a head and a bounded number of 32-byte tiles. I could clamp the result inside each view after decoding, but the cost has already been paid by then. So I'll add a maxOutput parameter that defaults to SIZE_MAX, keep the declared length apart from the effective length min(declared, maxOutput), and size the output to the effective length.

An edge case is a copy that overruns the effective length. It still has to be truncated. kWrongDecodingLength should be raised only when the copy also overruns the declared length, so a deliberate cut stays silent. Both callers pass their byte count: the buffer's tile count times 32 plus 8, and 8 + 255·32. The test uses the same block twice. Cut to 6 bytes, it must give "ababab" with no messages. With no bound, it must still produce 0xFFFFFF bytes and report at least one message, though not the wrong length, since the copy stays within the declared length.